The sizer's run loop and the walker's walk loop carry the same depth-first descent loop, nearly line for line. Each one offers shares to idle workers, pops finished frames, notes unreachable folders and opens children, and only the handling of an opened sub-folder differs. The copies can drift apart. I want one shared loop, with each caller supplying only its own per-child step and behaviour left as it is.

Today Sizer::Impl::run and run::walk each loop while frames remain. Each calls descent::offerShare. When the top frame's next index reaches its subdirs size, it pops the frame, and it returns through noteUnreachable if open.Pop() fails. Otherwise it takes the next sub-folder, asks open.Top() for the Child, and passes a failed Result to list. The sizer then pushes a counted frame and the opened folder. The walker builds a pathRef from the frame's path and the sub-folder's name and calls enter. Everything except that last step matches. So I will write a template in the descent namespace next to offerShare that takes the task factory and an enter callback receiving the frame, the sub-folder and the opened Folder. Both callers become thin wrappers.

The main trap is aliasing. The frame reference and the sub-folder reference point into d.frames, and enter may push onto d.frames, which can reallocate. So the contract has to say enter reads what it needs before it pushes. The walker reads inside the call arguments, before enter pushes anything, and the sizer ignores both references. Tests should check that both walks still match the previous output, including folders that fail to open and the unreachable return path.